The sources use mixed formatting styles. Some functions open their brace on the next line and others on the same line. Pointer and reference marks attach to the type in some places and to the name in others. Short `if` and `for` bodies are squeezed onto one line, and some braced tables are packed several entries per row. The fuzz harnesses carry these same inconsistencies. I want all of these files reformatted to one consistent style so they read alike and a formatter check can pass over them cleanly. Behaviour must not change at all, fuzz checks included.

This fuzz harness round-trips the meter parameter block. For each model it decodes the wire bytes and re-encodes them, and it requires every byte that `oneWayByte` does not exempt to come back unchanged. It then checks the host form and runs `checkBlock` for every model. That function verifies that formatted texts fit their field capacities, that rows have names, that record counts are bounded, and that flow coefficients are finite. None of that logic is in question. The problem is only how the file is laid out.

The file is written in the older style. Function braces sit on their own line. References and pointers are written type-side, as in `const ParamTexts& t` and `const uint8_t* data`. One-line bodies such as `if (!oneWayByte(i, model)) FUZZ_CHECK(...)` and `for (...) checkBlock(host, model)` share a line with their condition. The `fields[]` table in `checkTexts` is packed three entries to a row. The other sources touched alongside it, including the string and time helpers and the other harnesses, follow the same old pattern. So the job is a single uniform pass, not a one-off tidy of this file.

I will apply the target style mechanically everywhere. Braces attach to the function signature. Reference and pointer marks move to the name. Controlled statements of `if` and `for` go on their own line. Trivial one-line free functions such as `units` are expanded into a full body. The field table goes to one entry per line. In class bodies, access specifiers get a small indent, and short inline overrides stay on one line. Long expressions are rewrapped where the apparently somewhat narrower column limit now breaks them. The `readOnlyWords` condition and the long `FUZZ_CHECK` conjunctions are examples. I prefer running the formatter over hand edits. Hand edits would drift again, while a formatter run can be re-checked later.

The main risk is semantic drift in the unbraced bodies. `FUZZ_CHECK` is used as the sole statement under an `if` or a `for`. Moving it to the next line without adding braces leaves the control flow identical, provided the macro expands to a single statement. I should still look at its definition to confirm that. The nested `for` over `kMeterParamSize` with an inner `if` keeps its structure as well. The comments above `oneWayByte`, `checkTexts` and the host-form block stay where they are. The designated capacities in the field table are untouched. Only the line breaks move, so the fit checks against 4, 11, 19 and the rest keep the same numbers.

Beyond this file, the same pass covers the utility source with `strprintf`, `deviceDateText` and the pressure helpers. It also covers the record-file harness and the scripted-bus harness. The formatting configuration itself probably needs updating so that future runs reproduce this layout. That needs a look, along with any CI step that checks formatting.

For verification, every harness should build and behave the same as before. Replaying existing fuzz corpora should produce no new findings and no change in which checks fire. Running the formatter again over the reformatted tree should produce no further edits. That shows the style is stable and the check can be enforced from now on.